Several source files define helpers and constants in anonymous namespaces under generic names that mean different things in different files. The scene reader and the signal-cleanup code each have their own "longest name" limit, one 255 and one 4096, and words like a time-to-text helper are equally vague. When translation units are combined, or when someone reads across files, these collide or mislead. Each file-local name should say what it is for. Behaviour must not change.

In the scene reader, kLongestName is 255 and caps an effect's name, checked together with the printable ASCII test in ReadEffect. TimeText formats an A_Time as the JSON object a scene file uses, and RequireLater uses it when it calls Fail for a key time that does not come after the previous one. Another file also has a kLongestName, there 4096 and about path buffers. Names like Hex and Entry are similarly generic elsewhere. Anonymous namespaces keep these apart in an ordinary build. They probably clash once sources are compiled together, and they already read ambiguously.

I'll rename rather than move anything into named namespaces or shared headers. The values really differ, so one shared constant would be wrong. A rename keeps every definition where it is used. Here the constant becomes kLongestSceneName and the formatter becomes SceneTimeText. I'll add a short comment saying that the formatter writes a time the way a scene file does, so a message quotes what to fix. The 255 bound, the non-empty check and the inclusive `<=` comparison stay exactly as they are. The message string "a name of 1 to 255 printable ASCII characters" stays too. So does the text RequireLater builds.

The same pass renames kLongestName in the signal-slot code to kLongestPath, Hex in the dump code to HexDigits, and Entry in the frame reader to FrameEntry. Every caller in each file has to follow. No test should need to change, because the output is identical. The existing scene-reader tests for over-long names and out-of-order key times should still pass with the same messages. A build that compiles these files together would confirm that nothing collides.